Levelling a run measures every source's loudness before converting, up to a set number at a time. Only the decoding runs in parallel, though. The measuring itself happens in the application's main thread, so several meters at once still measure one after another, and long sources can stall the event loop while samples are added.

Each measurement should really run alongside the others, with the main thread only gathering results. Stopping a survey, or discarding it part-way through, must still end every running converter cleanly and still report through the usual finished path.

Today `LoudnessSurvey` keeps each running `LoudnessMeter` in a `std::unique_ptr`, creates it in `startMore()`, and calls `start()` on it directly. Every meter lives in the survey's thread, so every chunk of samples from its pipe is handled by that thread's event loop. `m_atOnce` only buys parallel converters, not parallel measurement. When a meter finishes, `measured()` releases the pointer and calls `deleteLater()`, because the meter's signal is still being delivered. The destructor is defaulted and simply deletes whatever meters remain.

I will give each meter its own `QThread`, created with the survey as parent, and move the meter onto it. The thread's `started` signal starts the meter. The meter's `finished` signal still reaches `measured()` through a queued connection. A second, direct connection on `finished` quits the thread from inside it. The thread's `finished` signal then `deleteLater`s both the meter and the thread. So `measured()` no longer owns anything: it just nulls the entries in `m_meters` and a parallel `m_threads`, and the header's vectors become raw pointers. A thread pool or `QtConcurrent` would not fit. The meter is event-driven around a `QProcess`, so it needs an event loop in the thread it lives in, and that is why `m_process` must become a child of the meter so it moves along with it.

Because the meters live elsewhere, the survey must never call them directly. `stop()` has to queue `LoudnessMeter::stop` with `QMetaObject::invokeMethod`. That relies on the meter's `stop()` ending with `finished()` even when its process is not running, or its thread would never quit. The destructor is the delicate case. For each meter still recorded, I disconnect it from the survey so no `measured()` arrives at a dying object, queue its `stop`, and `wait()` on its thread. One edge case is a meter that has already finished, but whose `measured()` is still queued. Its thread may already have ended, so `wait()` returns at once. Its thread pointer is still valid, because that `deleteLater` runs in the survey's thread, which is busy in the destructor.

A test should run a levelled conversion end to end with more than one source and check that both outputs reach the target, so the threaded path is exercised. Ideally another test should stop or destroy a survey mid-measurement and check that it ends without hanging and without leftover converters.